The gallery model's tests cannot see the fallback timer's period, so nothing checks that a second start leaves it alone or that the tick is clamped. They also count scans on the indexer, which can finish before its result reaches the model. Both need to be observable on the model itself.

Right now `GalleryModel::start` creates `m_timer` and computes its period, but only `started()` is exposed. So a test can call `start(60)` and then `start(0.5)`, yet cannot check that the second call is ignored. Tests wait on `indexer().scanCount()`, but that counts scans on the worker side. A test can see the count rise before `applyScan` has run on the main thread, and its next assertion on photos or `scanning()` can then race. What the tests actually care about is how many results the model has received.

I'll add a read-only `tickInterval()`. It returns the timer's `intervalAsDuration()`, or zero while `m_timer` is null. I'll also keep a counter, bumped at the very top of `applyScan` before the generation check, so stale results count too. The coalescing test needs that, because it expects exactly two more scans. The tests then switch to the model-side counter. One test pins zero before start. Another expects 50 ms after `start(60)` then `start(0.5)` with `maxTickSeconds` set to 0.05. The one that pins zero then expects 50 ms after `start(0.01)`, which that test calls the shortest tick. A blocked model should still report zero applied scans.